The yearly view of the schedule sums only the loan's interest, principal, extra and balance. The monthly costs (taxes, insurance, mortgage insurance, HOA) cannot be seen per year. They should be summed by year too, grouped and ordered the same way as the schedule's yearly totals, so the two line up.

Right now the header offers `yearlyTotals`, which folds `ScheduleRow`s into `ScheduleYear`s by a `YearGrouping`. Monthly costs come as a separate sequence with one entry per row, so nothing groups them by year. I will put a matching summary next to `yearlyTotals`: a small struct pairing the year with a `MonthlyCost`, and a function that takes the rows, the costs and the grouping. It reads the year from the rows with the same `yearOf` helper, so the years come out in the order `yearlyTotals` produces. I won't add cost fields to `ScheduleYear`, because that would tie the schedule summary to costs that are optional.

The header needs to include the monthly-costs header. In the implementation I will walk only as far as the shorter of the two sequences, so a length mismatch cannot read past either one. I will sum every `MonthlyCost` field, including `total`. Tests should cover fiscal versus calendar grouping, a partial first year, an empty costs vector giving no years, and a costs vector shorter than the rows.